Batched draws currently assemble each run's vertices in ordinary memory before drawing. I want each run's vertices written straight into a device vertex buffer, and that buffer kept from batch to batch and frame to frame rather than made anew each time. It must only grow when a longer run arrives, and it must be released along with the device. A single run can be very long, with more vertices than 16-bit indices can address, and every quad in it must still land exactly where it was queued.

Today DrawRun keeps a thread_local vector of plat::QuadVertex, resizes it to four vertices per command, and fills it from each DDDRAWCMD's destination box and texel rectangle before drawing. I want those vertices to go into a device buffer that lives across runs. So I'll keep a vertex buffer together with the number of quads it holds. When a run needs more, I'll replace it with one of at least double the old size. That keeps a stream of slowly growing runs from reallocating every time. At 112 bytes per quad, a long run still fits in one allocation.

Indexing is the catch. An index buffer covering the whole run would use 16-bit indices, so any vertex past 65,535 would wrap back onto earlier quads. Switching to 32-bit indices or splitting runs at the limit would both work, but both add cost or branching. Instead I'll make one index buffer for a single quad (0, 1, 2, 3) and draw each quad from its own base vertex. Then the run length never meets the index range at all. If the buffer can't be made, the code logs "CreateVertexBuffer Err" and moves past that command. If locking fails, it restores the current render target and skips the run. The buffers have to be released before the device is, so the device teardown path still needs a look to make sure that release actually happens there.

The test should queue 20,000 one-pixel quads, which is 80,000 vertices, from a two-texel source, with the colour switching every three quads. It should check the pixels on both sides of the 16,384-quad boundary, plus the first and last quad. It then queues a shorter second batch and asserts that the device's live object count hasn't changed and that no vertex buffer creation error was logged.